The level checker only shows its progress bar when stderr is a terminal and enough runs are planned. A wrapper program that launches it through a pipe gets no progress at all. It needs a `--progress` option that reports progress in a plain, line-by-line form that program can read.

Right now `runLevelCheck` picks the `showProgress` callback only when `isatty(STDERR_FILENO)` is true and `options.runs` times the number of levels is at least `kProgressFromRuns`. Otherwise `playAll` gets an empty function. The bar redraws a single line and only prints a newline when done equals total. So a parent process reading through a pipe gets nothing, and it could not parse the bar even if it did. I'll add a `progressLines` boolean to `LevelCheckOptions` and add `[--progress]` to `kLevelCheckUsage`.

The flag is parsed next to `--all` and `--check`. When it is set, it takes priority over the bar, whatever isatty says and however few runs there are. Each completed run then writes one line "runs DONE/TOTAL" to stderr and flushes it, though stderr is never fully buffered, even when it is not a terminal. Tests should pin down that the parser accepts `--progress` and that a piped run emits one such line per run, ending at TOTAL/TOTAL.